When a user picks an expiry date in the past, the Italian message tells them to choose today or a future date but never says which date is actually kept. A future insertion date gets no explanation at all. The user is also not told when the kept expiry ends up equal to the insertion date, which leaves the password stored with no expiry. The messages should say which date is kept and why.

Right now ExpiryBeforeToday carries a single argument, the rejected date, and tells the user to pick today or a future date. It leaves out what the dialog actually keeps. The behaviour I want is a clamp: a past expiry becomes today, and a future insertion date becomes today too. So the messages need a second placeholder, %2, for the date that is kept. That matches how DateNotValid already reports the typed date and the kept one. I'm choosing to explain the clamp instead of blocking input, because blocking would force the user to retype. I'm adding InsertionAfterToday with the same two arguments. I'm also adding ExpiryNoLongerAhead, which takes no arguments, for when clamping leaves the expiry equal to the insertion date and the entry therefore becomes neutral, with no expiry.

Other things have to change alongside this. The enum in the header gains the two ids, with comments describing the arguments. The other language tables probably need the same entries. Every caller of ExpiryBeforeToday has to pass %2 now. A test should check that each id resolves to a text in every language, and that the placeholder count matches the arguments the caller passes.